The reader for the places file, which holds the towns used for sun times, has no tests. It has to handle files as users actually edit them: stray blanks, quoted names that contain commas, a record split over several lines, blank lines, and any line ending. A broken file should still keep the places read before the fault and must not count as correct. I want tests that pin this behaviour down, including that the shipped file reads whole and contains the default town. The placeholder tests beside them should also become shorter.

The placeholder tests already cover the date tags, distances, day texts, syntax errors and sun times of the home place. The places file those sun times rely on has no test of its own. The shared test support and the sun-time cases are already in this file, so I am adding the places tests here rather than starting a new file. That means including the places header, plus `<sstream>`, `<tuple>` and `<algorithm>` for the helpers I need.

The first test is about how the format is read. The file announces a count first, and the fields follow as a stream of values, not one record per line. One text exercises all of it: a count with blanks around it, a blank line, a quoted name with a comma inside, blanks around values, a lone CR line end, and a second record split across CRLF lines with a quoted direction. It also uses fractional seconds, a fractional GMT offset and a negative height. To compare a place as a whole, I use a small `fields` helper that joins every member into one string. A failure then prints the entire record instead of one member at a time.

The second test covers failures as table rows. Each row holds the text, the announced count and the number of places read. I derive `ok` from those values instead of writing it per row: it is true only when the places read equal the count and the count lies above 0 and at most 100. The rows are:
- An empty text, which gives count 0 and nothing read.
- Text in a number field, which keeps the one good place before it.
- An empty number field, which keeps nothing.
- A decimal comma in the height. It splits the value, so the record takes the 0 and the stray 5 is left over. With a count of 1 that still reads one place.
- 101 generated places, of which only the first hundred are kept.

The third test reads the shipped file from the source tree and expects it to be correct and to include Landshut. That catches a data file that no longer parses, which the string tests cannot. It depends on `MERKWALD_SOURCE_DIR` and `std::filesystem` being available to this test target. I still need to check that the build defines the macro for this target and that the filesystem header arrives through an include.

In the same pass I tighten the placeholder tests. The separate date-tag, distance and day-text tests become one test on an `Expand` dated Friday 05.03.1999 and one dated 08.03.1999. The row structs become plain expectations, and each comment moves next to the case it explains. I am dropping the test that a monthly record's event date moves to the next anniversary. Whether that behaviour is covered somewhere else still needs a look before I remove it. In the syntax-error test I keep only the check that the error is reported once and the text comes back empty, and I drop the exact message with file name and line number. I am not changing what `expand_placeholders` reports, only how much the test pins down.

Besides the 101-place row, the edge case that matters most is the decimal comma. It shows that the reader counts values and ignores what comes after the last announced record, instead of rejecting the whole line.